In Tagsmith, when a printer cannot be put back from "FILE:" to its own port after a read or a write, the operator sees only a generic error in place of the result. The serial number field stays empty and a write that did go through looks failed. Romsmith already handles this better: it shows the operation's own result and then names the printers left on "FILE:". Tagsmith should do the same. The behaviour should hold for both ways the test spooler can keep a printer there, so that operators are not misled about what actually happened.

Today the Tagsmith GUI test `AFailedGiveBackIsShownInsteadOfTheResult` pins down the old behaviour. With a fake spooler that cannot put "Receipt COM" back from "FILE:", a serial read ends in `Message(19)` and leaves `IDC_SERIAL_READ` empty. A write of 000321 also answers `Message(19)`, even though the simulator reports the serial was written and the record line shows the read-back matched. The cause sits in the exchange code Tagsmith shares with Romsmith. `ExchangeWithPrinter` handed the give-back's result out through `giveBack`, and the caller folded it into the exchange result whenever the exchange itself had succeeded. A stuck printer therefore replaced a good read or write. That exchange code is changing so the give-back no longer counts as a failure. The printer stays marked and the operation names what is still on "FILE:" once its last give-back is done. This test has to follow.

The new expectations are as follows. The read shows " SN000001" in the field, and its only box after the confirmation is the still-on-file message. The write shows its normal result box, `Message(14)`, and after that comes the still-on-file message. I build the expected text with `PortJournalStillOnFileMessage(kEnglish, {u"Receipt COM"})` from the port journal header. That keeps the wording in one place and avoids copying a string that could drift. I use that message rather than `PortJournalLeftMessage` because that one speaks of firmware sent and does not fit a read.

`Operate` currently answers at most one box after the confirmation. I add an optional `then` string, empty by default, which is answered after `result` when it is not empty. Every existing caller keeps its meaning, because an empty `then` is skipped just as an empty `result` already is. The read passes the still-on-file text as `result`, since no other box precedes it there.

There is more than one way for a printer to stay on "FILE:". The fake spooler currently reads only `KIT_FAKE_SPOOLER_LOCKED`, but there is also a stuck case, `KIT_FAKE_SPOOLER_STUCK`. The two probably fail the give-back at different points, and both should lead to the same operator-facing outcome. So `FakeSpooler` takes the name of the fault variable as well as the printer, and the environment entry uses that name instead of a fixed one. I probably need to check that the fake spooler DLL actually honours the stuck variable. I also need to see whether other callers of `FakeSpooler` exist in this file; any that do must pass `L"KIT_FAKE_SPOOLER_LOCKED"` explicitly.

The body of the old test becomes a helper, `GiveBackFailsWith(fault)`. The test, renamed `AFailedGiveBackIsToldAfterTheResult`, loops over both variable names with a `SCOPED_TRACE` so a failure says which fault it came from. The ASSERT macros in a void helper return from the helper only. A failure in the first pass would therefore still let the second pass run, which is acceptable. The helper resets the simulator with "com reset", uses its own folder, and deletes the record and the journal. Each pass should start clean, but I should make sure the journal removal at the end really runs on both passes. The expected " SN000001" also depends on that reset.

What the test should pin down: the operation's own result is visible, meaning the read field is filled and the write's success box appears. The printer name arrives afterwards, in the still-on-file wording. The write really reaches the printer. The record keeps the give-back in its own field. The program still exits cleanly afterwards.